When a table's grid is traced, each light edge of an inset or outset border builds its own new lighter brush. Tables with many cells repeat that work for every edge. Tracing should create the lighter brush once per table. The painted result should stay exactly the same.

In RejillasTabla::trazar, the loop runs over rows, columns and sides. For every edge it checks whether the edge is light: with BorderStyle_Outset that means the top or left side, and with BorderStyle_Inset the bottom or right side. A light edge gets QBrush(t.tinta.color().lighter()) built on the spot. That brush depends only on t.tinta, which never changes inside the loop, so each light edge computes the same lighter colour again and allocates another brush. I plan to build one tintaClara brush before t.trazos is cleared and put it in every light Trazo. Each Trazo still holds its own QBrush copy, and copies of one brush should probably share data. That also means the painter sees an identical brush from one edge to the next.

Moving the brush out of the loop is better than memoizing per cell, and better than keeping the tint on Tabla. Both would add state for a value that only exists during one trace. There is an edge case: when the style is neither inset nor outset, the brush is built once and never used, and that costs little. A test should pin down that the light and dark Trazo brushes keep the same colours as before for both border styles. It should also check that the number of edges in trazos stays the same.